Choosing Print and pressing OK on a machine with no printer does nothing at all: no page, no file, no message. When the printer cannot begin, for example because its output file lies in a folder that does not exist, the user should get a box that says printing could not start and names the file. With no printer installed, the print dialog should open on PDF output, with a file named after the document and placed beside it, so that OK actually produces that PDF. Users should never be left guessing whether anything happened.

Today the print path hands the shared printer to the picture-printing code. If the painter cannot begin on that printer, the code returns and no one learns why. That is what a user without any printer hits: the dialog runs, OK is pressed, and nothing comes out and nothing is said. The same happens when the printer is set to write a PDF into a path whose folder is missing. Qt fails quietly in both cases.

The fix is in two parts. First, when beginning on the printer fails, PrintPicture should return false and raise a box through the platform layer. The box should start with the output file name when there is one and then say 「印刷を始められませんでした」. It must not create the file. Putting the file name first makes a typo in a path easy to spot, and with no file name the message alone still explains the failure. Second, when QPrinterInfo reports no printers, the print dialog should start on Qt's PDF format with PrintToFile set. The file name should be the document's path with its extension changed to pdf, in the same folder. I want that name to come from a small function of the frame, something like PdfName, so I can check it on its own. It should build on the stored document path, not on the window title, because the title now carries a "[*]" marker for unsaved changes.

I considered a plain message saying "no printer" and stopping there. But Qt's PDF backend is always available, and offering it turns a dead end into something that works. Giving the dialog a sensible default file keeps the user from typing a path.

For the failure case, the test sends a QPrinter to a temp folder's "no/such/folder/out.pdf" and captures the box text through plat.boxHook. It checks that PrintPicture returns false, that the text starts with that path and contains the Japanese message, and that no file appears. For the fallback, the test skips itself when the machine has a printer, since it cannot then see the no-printer branch. It gives the frame a document "plan.scn" in a temp folder and asserts the PDF name is "plan.pdf" beside it. It then runs the print command through the dialog script with "dialog print ok". A DlgOpenHook reads the dialog's "filename" line edit and whether PrintToFile is set. PrintCmd has nothing drawn yet, so a message box is expected and boxHook answers OK. What matters is that the dialog ran and left the printer on PDF with that file name. After that, printing a small image must succeed and the file must start with "%PDF".

One side issue shows up in these fixtures. The frame now shows the running mode in the status bar and marks unsaved changes from ModFlg. A mode or modified flag left over from an earlier test would leak into the menu-bar tests. So the fixture's SetUp resets CrntMode to ModeIdle and ModFlg to 0 before building the frame. That needs the mode and scene headers in the test. The printing tests also need QLineEdit, QPrintDialog, QPrinterInfo and the dialog-run header for the script and open hooks.

Edge cases to keep in mind: a document that is still untitled has no folder to sit beside, so the PDF name needs a sensible fallback there; I'll check what PdfName does with an empty path. The tests must also reset the platform with plt::Set(nullptr) and clear the hooks, so that later tests do not see stale callbacks.